The stock calculator has nine windows but no way to work out trading costs. A user wants to enter a trade and see the commission, stamp duty, transfer fee and break-even price. This should live in a separate window that remembers the broker's rates and can be opened from any window. Closing it must not quit the program. Profit or loss should be coloured by its sign. Users also want to keep the calculator above other programs and to copy a window's figures to the clipboard. A right-click menu with shortcuts fits this better than new buttons. Starting with --fees should open the costs window directly.

Today FormWindow takes a number and a switch handler and builds its calculator through CreateForm(number, *this). It lays out widgets from the layout table and keeps their texts in step with the form. Every control's colour is set once when the widget is built and never changes afterwards. closeEvent accepts the close and calls QCoreApplication::exit(0) unconditionally, because each of the nine windows stands for the whole program. There is no context menu, no always-on-top option and no copy. A trading-costs window cannot simply be another CreateForm number. It needs a settings store for the broker's rates, and closing it must not end the program.

I'll special-case kFeesForm in the constructor's initializer list: for that number, build a Form10 over *this and a QtSettingsStore member, otherwise call CreateForm as before. settings_ has to be declared before form_ in the class, so it exists when Form10 takes a reference to it. ends_program_ is set to number != kFeesForm, and closeEvent exits the application only when that flag is true. Closing the costs window then just accepts the event and hides it. I considered giving the costs window its own QWidget subclass. But it shares all the layout, text sync and prompting, so one flag is cheaper than a second class.

The menu actions need things only the window set knows: where the costs window lives and how to toggle every window at once. So I'll add a small WindowCommands interface with OpenFeesWindow(FormWindow&) and SetStayOnTop(bool), and pass it as an optional pointer defaulting to nullptr. Existing callers keep compiling, and the lambdas guard against a null pointer. The actions are Ctrl+F for the costs window, a checkable Ctrl+T for stay-on-top, and 复制全部 for copy. They are added to the window with addActions so the shortcuts work without the menu open. contextMenuEvent shows the same list. I need to check that no box or button already uses Ctrl+F or Ctrl+T.

Colour by sign means the form can now report a changing colour per control. I'll record each control's built colour in shown_colours_ during BuildWidgets, pushed for every control so the index matches widgets_. At the end of ShowChangedTexts, ShowColours compares form_->Colour(i) against what is shown and repaints only the controls that changed. The colour role is Text for line edits and WindowText for labels. When ColourOf gives an invalid colour, meaning the default, I'll fall back to the window palette's colour for that role rather than leave the old red or green in place. Form probably needs a Colour accessor, which I still need to check. CopyAll first calls TakeTypedTexts so that typed but uncalculated values are copied too, then puts CopyText(*form_) on the clipboard.

SetStaysOnTop has a trap: changing a window flag re-creates the native window hidden. So I'll return early when the flag already matches, and otherwise remember visibility and position, set the flag, then move and show again. The checkbox state is updated in every case, so each window's menu agrees after the window set broadcasts the change.

Tests should pin down four behaviours. Closing a normal window exits but closing the fees window does not. Colours update when a result changes sign and return to the default. Toggling stay-on-top keeps a shown window visible at the same position. Copy includes freshly typed text. The --fees parsing has its own separate test.